Within the drift it lets pass, the soundtrack may be heard slightly ahead of or behind the music clock, and the clock is never told. The clock should learn how far off each buffer is heard, so that what is counted stays in step with what is heard. Both the sample playback and the module feed should report it.

Today SamplePlayback holds a const MusicClock& and only reads the clock's place. ModuleFeed::follow returns void after writing silence, catching up or nudging. Both compute followClock's Followed, whose `ahead` is the gap in frames between the buffer and the clock, and then drop it. SamplePlayback can tell the clock itself through MusicClock::hear once it holds a non-const reference, with ahead divided by the rate. ModuleFeed does not own the clock. So rather than giving it a clock reference, I make follow return seconds ahead and let its caller, probably the module playback wrapper, pass that on to hear. That caller still needs a look and an update.

The edge cases give zero. While the place is stopped or still being caught up, follow returns 0.0. When any silence is written, meaning the buffer was moved or waited for, it also returns 0. Only a buffer with no silence reports ahead/rate. A test should pin down that a stopped clock gives 0, that a catch-up or seek gives 0, and that steady playback at a small known offset returns that offset in seconds.